Several components (toasts, query observer, query cache, the HTTP client and the live socket) keep raw scheduler task ids and must remember to cancel them by hand. If one is missed, a stale callback can fire after its owner is gone. The cancel-on-destruction handle that exists today lives in the clock header and works only with a Clock. It should be usable with any scheduler, so every pending task is cancelled when its owner drops it.

Today `Timer` is defined in this header next to `Clock`. It holds a `Clock*` and a `Clock::TimerId`, cancels in `reset()` and the destructor, and supports move but not copy. Every other owner of delayed work stores `std::optional<Scheduler::TaskId>`, or in `HttpClient::exchange` a plain `Scheduler::TaskId`, and cancels manually. The query cache even has a `cancelTask` helper. `HttpClient::exchange` cancels its timeout only after `co_await reply.get()` returns, so that cancel never runs if the coroutine is destroyed while suspended. Adding more `optional` bookkeeping, or more helpers like `cancelTask`, keeps the same risk. An owning handle that cancels on destruction removes it structurally.

I am moving `Timer` into its own `timing/Timer.h` so that owners can depend on it without the clock header. I am keeping an include here so existing `Timer` users of this header still compile. The handle must accept a `Scheduler&`, since callers construct it from `m_scheduler`. How `Clock` relates to `Scheduler` still needs a look. Destruction order matters. In the socket and the observer, `m_scheduler` is declared before the timers, so the timers are destroyed first. Tests should check that destroying a handle cancels its task, that move-assignment cancels the old task and takes over the new one, that a moved-from handle is not armed, and that destroying an in-flight HTTP exchange cancels its timeout.